On a narrow terminal the live progress line gets cut at a byte count. It can end partway through a multi-byte character, such as in a path like "/写真/år/a", and then shows broken text. Wide characters are also counted wrongly. The line should be cut only between characters and never take more terminal columns than are available.

Right now `Show` measures the counters with `line.size()` and trims the finished line with `line.resize(width)`. Both work in bytes, not columns. A cut can land inside a UTF-8 sequence and leave invalid bytes, and a double-width character counts wrong. The file already has `LastColumns` to keep the end of a path. What is missing is its counterpart that keeps the longest start of a text within a column budget. I'll write it the same way as `LastColumns`: walk with `NextCharacter` and add up `ColumnsOf`. I won't trim bytes and then back off to a lead byte, because that still ignores how many columns wide characters take. The loop stops only when the next character would go past the limit, so zero-width combining marks that follow the last kept letter stay with it.

The header needs the declaration. The live line's new builder, `ProgressLine`, can then end with this cut. It should also use `DisplayWidth` instead of `size()` for the room left for the path.

Tests should pin these cases:
- "a写b" at 2 columns gives "a".
- The same text at 3 gives "a写".
- "e" plus a combining acute at 1 column keeps the mark.
- The progress line, swept across many widths, is never wider than the limit and is always valid UTF-8.